The file-writing and file-reading helpers check whether `::open` failed by testing for a negative descriptor. POSIX documents exactly -1 as the failure value, and the rest of the error handling in these helpers reads `errno` on that assumption. I want every failed-open check in this file to compare against that documented value, so a reader can match each check against the manual without wondering whether other negatives mean something else. Behaviour must not change: missing files, the fallback from unnamed to named temporaries, and stale-temporary cleanup should all work as they do today.

The helpers open files in five places. `SyncFolder` opens the folder to fsync it and quietly returns if that fails. `WriteUnnamed` tries `O_TMPFILE` and maps `EOPNOTSUPP`, `EISDIR` or `EINVAL` to `kNoUnnamedFiles` so the caller can fall back. `WriteNamed` retries on `EEXIST`, then returns `errno` if it still has no descriptor. `RemoveStaleTemporaries` skips anything it cannot open or fstat. `ReadSmallFile` turns `ENOENT` into "no such file". Each one checks failure with `< 0`. Since `open` returns either a valid non-negative descriptor or -1, switching to `== -1` changes nothing at run time. It only makes each check say what the manual says and reads alongside the `errno` logic that follows it.

I keep the `fd.Get() >= 0` test that ends the retry loop in `WriteNamed` as it is. It is a success test, not a failure test, and it is already correct for every value `open` can return. I also considered giving `FileDescriptor` a validity method and routing every check through it. That would hide the call's documented contract behind another name, and it would make me decide what the wrapper's empty state means. Direct comparisons on the raw result are clearer here. I still need to check that `FileDescriptor::Reset` and `Get` hand back the `open` result unchanged. If the wrapper normalised failures to another sentinel, `== -1` would silently stop matching. I also need to check that `Reset` does not touch `errno` before the branches read it.

No new behaviour needs a test. The existing tests should keep passing and act as the guard. If I add anything, it would pin down that `ReadSmallFile` on a missing path reports not found with "no such file", and that a save still succeeds where unnamed temporaries are unsupported.